The host passes only an injected key store to the PC/SC binding and never checks whether one is usable. It should fall back to the platform's key store when none is injected, and warn at start-up when the store is unavailable without failing start-up. Commands that need keys can still report their own failures.

Right now we_bootstrap builds app->binding straight from app->injected_key_store. When nothing is injected, the binding gets a null key store. A comment marks the availability check as still to come. Two things are needed. First, resolve the store: use the injected one if present, otherwise we_key_store_platform(). Second, ask we_key_store_available about the resolved store. Start-up should not fail on this, since only the key-dependent commands need a store and they fail on their own paths. So I emit a WE_DIAG_WARNING with WE_DIAG_KEY_STORE_UNAVAILABLE and reason "unsupported_platform" rather than returning non-zero. I do the check after the adapter bring-up and before the streams are set up. That places the warning ahead of host_started in the log.

The test harness needs a key_store field in HostSetup, which run_host copies into app->injected_key_store. Null keeps the platform store. A test should inject we_key_store_unavailable() and check three things: status stays 0, the version reply still comes out, and the log's first line is the warning with reason=unsupported_platform, followed by host_started.